Pictures written into generated Office packages (JPEG, PNG, GIF) are deflated again like every other part. That spends time and gains nothing, because the images are already compressed. Such picture entries should be stored in the package as they are, uncompressed.

Right now OoxmlPackage::Add builds a zip source for each part and hands it to zip_file_add. It checks only whether that call returned a negative value, then throws the result away. Every entry gets libzip's default method, which means images are deflated too. Media files are already compressed, so deflating them once more costs CPU and barely changes their size. To choose a method for one entry I need the index that zip_file_add returns. I then call zip_set_file_compression with ZIP_CM_STORE on that index. If that call fails, I report ZipError just as the add failure does.

I decide by the name's extension (.jpeg, .jpg, .png, .gif) and not by the content_type parameter, because names are what I can match reliably here. The name has to be strictly longer than the extension, so a bare ".png" does not count. The match is case-sensitive. Upper-case extensions would still be deflated, which is probably fine if the writer chooses the names. A test should open a produced docx and check that every word/media/ entry has comp_method ZIP_CM_STORE.